The program is starting to set more than one environment variable for itself at startup; the time zone is no longer the only one. Children it spawns should still see the environment the program was given, without any of the variables it set for itself.

Today child_environment walks environ and drops at most one entry, the one that own_time_zone_entry reports, so it compares each entry against a single optional string. That works only while settle_time_zone is the only thing the program sets for itself. app_main is about to call shell::settle_web_rendering as well, and whatever that sets would leak into every spawned child, for example a browser started by the program. I want one place that records everything the program set, own_environment_entries, and I want child_environment to filter against that whole list rather than against one zone entry.

A linear std::find per entry is fine, because the list stays tiny. I also need to include <algorithm> if it is not already there. An empty list should leave the environment untouched. Entries are compared as whole NAME=VALUE strings, so a variable the user supplied with a different value probably passes through. The spawn_process doc comment has to say what is left out in general, not only the zone. A test should spawn a child and check that neither the zone entry nor the web-rendering entry reaches it, while every other variable does.